Plugins should be told whenever a customer is created, edited or deleted, through one customer-changed notification that says what happened. Today that notice comes from the shell command handlers, so a customer change made through any other path reaches no plugin, and plugins watching customers can miss changes. The notice should fire only when a change succeeds.

Today `addCustomer`, `updateCustomer` and `deleteCustomer` in `WorkspaceStore` write through a `StoreTransaction` and never tell plugins anything. The shell handlers wrap store calls in a `replyAndHook` helper that emits a plugin hook when the result succeeds. So notification is tied to one caller, not to the change itself. Projects, activities and settings are moving their hooks into the store, and `replyAndHook` is going away, so customers need the same move. I'll keep each transaction in a named variable instead of a temporary and call `transaction.hook("customer:changed", …)` with an `action` of "created", "updated" or "deleted". Putting the hook on the transaction, not emitting it directly, probably ties it to the commit. Because the early error returns come before any transaction exists, failed calls emit nothing.

Create and update send the full customer through `toJson`, which needs the `serialise.hpp` include. Delete can only send `{"id": customerId}`, since the record is gone. Deleting also clears `customerId` on linked projects, and that stays silent apart from this one hook. The customer handlers in the shell already stop emitting a second hook, since `replyAndHook` is gone. Tests should check that each operation fires exactly one hook with the right action and payload, and that a rejected update or an unknown id fires none.